The main window always starts in English, and there is no way to switch it to another language, even though the program text already carries six. The help file, the help window's close button, the large textbox's Close button and the accessible names of several areas are fixed English strings. Users should be able to pick their language from the main window and see every window change at once, including the toolkit's own dialog texts. The first start should follow the system's language. The choice should be remembered for later starts. Switching must not be possible during an encryption or decryption.

Today Form_Load calls text_.SetLanguageIndex(ProgramText::kEnglish) and then ApplyCaptions, so the language is fixed. Several accessible names are passed to Make as tr("Mode"), tr("Key"), tr("Message"), tr("Randomness") and tr("Second file row"). Those are set once at construction and never come from the program text. cmdHelp_Click builds the help path from a single constant, kHelpFileName, and sets the viewer's title only when Help is clicked. The large textbox hard-codes "Close" for its cancel button. Each of these would stay English after a language change, so a switch has to reach all of them.

I want one entry point, UseLanguage(index). It sets the index, shows that index in a new combo box without firing its signal (a QSignalBlocker, because showing the language is not a choice), reloads a qtbase QTranslator for the language's Qt locale, and calls ApplyCaptions. Form_Load calls it with StartupLanguage(QProcessEnvironment::systemEnvironment()), so a first start follows the locale. That helper, RememberLanguage and the kLanguages table belong in a language-choice module; I still need to check how the saved choice is given priority over the environment. The combo box lists each language in its own name, with the language index as item data, so the lookup does not depend on row order.

ApplyCaptions becomes the one place for language-dependent text. It sets the language label, the accessible names of the mode strip, the key frame and box, the message box, the randomness frame and Frame1, and the randomness window's and help viewer's captions. For the strip and key frame I look them up by object name rather than add members, because they only need a name. I move the help work into ApplyHelpCaptions, which both ApplyCaptions and cmdHelp_Click call. Its file path now comes from HelpFilePath(programFolder, language), so each language can have its own help. If the viewer is open and the path changes, it reloads through Form_Activate.

BuildControls is already long, and the strip gains a label and combo, so I split it into one builder per area plus AcceptDrops and ConnectHandlers. The window's order and behaviour stay the same. The label gets the same yellow as the mode options.

Edge cases. A change during a run must be refused. cboLanguage_Click returns early when running_ is set, and ShowModel disables the combo while running. Choosing the current language again does nothing. After a switch, the status labels and tool tips depend on state, so I run logic_->Clock_Timer and ShowModel again. Longer captions can clip until the next layout pass, so I flush the posted LayoutRequest events and activate the top layout to resize at once. The large textbox's buttons need to grow with their captions too. Its close caption reuses kCloseRandomness, the same text as the randomness and help windows' close buttons.

For tests, the screenshot tool should pin the environment to English with a temporary config home, then step the combo box through every language and capture both the main window and the key dialog. Command-line tests should clear LANGUAGE and LC_ALL so messages come out in English. A new case should check that LC_MESSAGES or LANGUAGE picks the matching language for errors and --help, while the option names stay English.